Launching a Windows game on Linux goes only through the player's typed "Run Windows programs with:" command, with the program's path always added to it. Proton and Steam need a command worked out by the launch. Steam starts the game itself and must get only the game's arguments, not its path.

Right now SystemProcessStarter::start parses runner.command with parseRunnerCommand every time a Windows program goes through the runner. It always appends the program path, then the arguments. That leaves no way for the launch code to hand over a Proton or Steam command it has already built, with exact words and variables that must not be re-split as shell text. It also cannot leave the path out for Steam. So I'm giving WindowsRunner an optional pre-parsed RunnerCommand called resolved, which is used as it is when present. I'm also adding a withProgram flag, true by default, that controls whether the path is appended. I'm not building a string that parseRunnerCommand would then parse again, because quoting the words back into text risks getting them wrong.

RunnerCommand has to be declared before WindowsRunner in the header, so that struct moves up. When resolved is set and its program can't be found, the message about Options would mislead the player, who never typed that command. It should just name the missing program instead. The environment still comes from runnerEnvironment, using the prefix. Tests should cover three cases: a resolved command is used without being re-parsed, withProgram=false leaves the path out while keeping the arguments, and a missing resolved program gives the new message.